The Floor view, full screen in the hall, falls short in several ways. A call drawn from a list does not say which list it came from. When all calls are used, the notice and the question of R come up in the normal small dialog font, which nobody on the floor can read. Closing and reopening the Floor forgets that it was full screen and which screen it was on. The key strip also stays small on a large screen. All of these should suit being read from across the room. The sizing rule for the list call should also be pinned down.

At present the Floor window opens on the primary screen at two thirds of its available width and height and never starts full screen. Its small labels (calls left, keys, paused, undo) use a fixed 12-point bold font whatever the screen size. Message::show and Message::ask build a QMessageBox in the application's normal font even when the parent is the full-screen Floor. So the "All calls have been used." notice and the "Reset the used marks" question appear in print meant for a desk. Also, nothing on the Floor says which list the current list call belongs to.

For the list name I want a small hint label under the list call, in the same hint style as the others. It stays hidden until a call is drawn. The data layer needs a way to look up a call's list by its id, and the session state needs to carry that name next to listCall. In the test that follows the Calls window, after F draws a call, the label should be visible and read "B", the only list in the test database.

For the dialogs, I want the box's letters sized to the screen. That means screen height / 30 pixels, applied only when the parent's window is full screen and has a screen. I put this in the shared Message code rather than in the Floor. That way every notice and question raised over it benefits, including the ones CallsSession raises. QMessageBox wraps by pixel width and caps itself at 1,000 pixels. So the label also needs a minimum width: the widest line, bounded by half the screen and by 800. Otherwise large text would wrap into a tall column. The test presses F11, then F, then R, and answers each box with Escape from a zero-delay timer. It records a box only if its parent is the Floor window and its pixel size is exactly height / 30. It expects both texts, in order, and that the used count stays at 1, since Escape means No. It also checks that height / 30 really exceeds the normal message box font, or the check would prove nothing.

For reopening, the Floor should save its screen name and full-screen state in Settings, and restore them in createWindow. A static screenFor should return the remembered screen while it is still attached, and the primary screen otherwise. That covers an unplugged projector and the empty string from a first run. The test can only have one screen here, so it checks screenFor with the primary's name, an unknown name and an empty string. Then, for both full and windowed, it closes the window and reopens it from the list's Floor button. It expects the same state on the primary screen.

The key strip should grow with the window. I scale the hint point size by window height over 800. The test requires the pixel size when full screen to be at least round(12 × logicalDpiY / 72 × height / 800) − 1, to allow for rounding.

Finally, I want the list call sizing rule pinned down without a window, using FitLabel::layout directly with data rows. The rows cover a short call at 1080p and 4K sizes (one line), the same call in a narrow box (three lines), a long call (three lines), a single word, and a box below the smallest size, which must be cut short. For every fit, each line must fit the width. An uncut fit must keep all the words and fit in the height. One pixel more must fail: either the single line overflows, or layout at exactly that size elides.